The start-up smoke test can only show the window and quit after a delay. It never works the program the way an operator does: waiting for the channel tree, visiting each tab, searching a day on the sample recordings, playing a clip and closing through the confirmation. Regressions in that path go unnoticed. A scripted run is wanted, driven from the environment, that reports each step on the error output and fails clearly. Separately, on a first start the snapshot, clip and download folders should match what the settings page shows, even before any settings file exists.

Today `main` reads Settings.xml once through `CSettingsManager::ReadSettings`, builds and shows `CVarpenMainWnd`, and calls a local `ArmTestQuit`. That hook reads VARPEN_TEST_QUIT_AFTER_MS, prints the window size, and after the delay optionally grabs the primary screen to VARPEN_TEST_SCREENSHOT. Then it calls `QCoreApplication::quit()` directly. That covers only "the window appears". It skips the close confirmation and never exercises the tree, the tabs, search or playback. I want a step script (VARPEN_TEST_SCRIPT) that polls the real widgets, answers modal boxes by pressing their own buttons, and exits with a distinct code when a step fails. Keeping that in `main` would bloat the entry point, so it moves into its own class, `CEntryTestScript`, next to the main window. `FromEnvironment` arms both the old quit-after hook and the script, so `main` needs only one call. The quit-after hook moves there too and now closes through the window's confirmation rather than quitting outright. That is why the `<cstdio>` include and the anonymous-namespace function leave `main`. The `<QScreen>` and `<QTimer>` includes remain, probably because the start-up notice code still uses them.

The settings part: a file that lacks entries leaves the folder settings empty until the settings page fills them in. Snapshots and downloads taken earlier would therefore go somewhere other than what the page shows. Seeding defaults straight after the single read, via `SettingsPage::SeedDefaults`, fixes that at the source. I must keep it from writing the file: the existing test still checks that Settings.xml does not exist after start. Seeding should fill only missing values and never overwrite values that were read.

For the test, `RunUnderXvfb` takes extra environment and drops VARPEN_TEST_QUIT_AFTER_MS when the given delay is negative, so a script run ends by its own close step. The timeout grows to 180000 ms for the longer run. The screenshot check now looks at the Playback tab and at an area below the window. A new data-driven test should pin each step's "varpen:" line, a clean exit, and no leftover settings file.